When events are deleted from the list, the event grid model still holds its old row count until the next rebuild. Filling the time column or marking a section in that window walks past the end of the list and reads missing events. The model should tolerate this: rows beyond the shrunk list should show blank, and marking should stop at the list's end.

FillTimeColumn resizes ticks_ to eventRows_ and loops over every row, calling list_->Get(i)->Delta. eventRows_ is only refreshed on a rebuild, so after deletions the loop asks for events that no longer exist and dereferences what Get returns for them. MarkSection has the same problem: it loops up to eventRows_ and reads e->Status with no check. I could force a rebuild on every deletion, but callers probably delete and then refresh the time column before the grid is rebuilt. Guarding the model itself is the narrower fix. ticks_ becomes a zero-filled assign, so stale rows read as zero instead of keeping old values. The accumulation loop stops at the smaller of eventRows_ and the list's Count(). MarkSection breaks on a null event, which assumes Get returns null for an out-of-range index; that still needs a look.

The test deletes five events from the end, then calls FillTimeColumn. The M:B:T cell of row 10 should be empty. MarkSection("Main A", true) should mark one row, since the section now ends at the list's end. Row 5 is marked and row 6 is not.